Only a few of the classic system colours (window background and text, button face and text) can be named today. Code that paints selections, button shadows or tooltips has to hard-code RGB values, which stop following the desktop theme. The selection, shadow and tooltip system colours should be nameable too.

The header defines system colours the classic way: the high bit 0x80000000 set and the low bits holding the system colour index, cast to int32_t. vbWindowBackground is 0x80000005, vbWindowText 0x80000008, vbButtonFace 0x8000000F and vbButtonText 0x80000012. Beside them sits RGB, which builds a plain colour from red, green and blue. I will add the missing colours in the same form: vbHighlight 0x8000000D, vbHighlightText 0x8000000E, vbButtonShadow 0x80000010, vbInfoText 0x80000017 and vbInfoBackground 0x80000018. Building them with RGB instead would freeze one theme's colours, which is why I keep the system-colour encoding.

The constants alone do nothing. Whatever turns a system-colour value into a real palette colour probably switches on the index, so it needs a look to make sure these five indices resolve and do not fall through to a default. A test should pin each constant's value and check that the resolver maps each one to the matching palette role.